When the print window is open and stands in place of the editing windows, the file commands New, Open, opening a recent or given path, and Close act on an editor that is hidden behind it. The result is a confused window layout. Each of these commands should first leave the print window, as its own exit does. If a print run is still stopping, the command should do nothing.

Today NewDocument, OpenDocument, openPath and closeDocument go straight to CloseEditor/OpenEditor through the host. None of them checks whether the print view is covering the editor. closeDocument is an inline call to CloseEditor in the header, so it has no place for a check. I'm adding a virtual hook on the host interface that defaults to true, so other hosts and test doubles keep working. The main window overrides it to close the print control the way 退出 does, and it reports whether the print control is actually gone. A run in progress stops first and leaves the window open, so the hook returns false. I check this in the lifecycle and not in each menu slot, so every entry path is covered the same way: menu, toolbar, recent list and command line.

The ordering matters. In OpenDocument the hook runs before the file dialog, so nothing is picked and then dropped. In openPath it runs after the unreadable-file message and before CloseEditor, so a refusal returns before any save prompt or change to the current file. closeDocument moves out of line and calls CloseEditor only when the hook allows it. Tests should pin three things. With a host returning false, New, Open, openPath and Close leave the editor, the current file and the recent list untouched, and Open does not show the dialog. With true, behaviour is unchanged. Opening from the print window closes it.